When one process runs several conversions, each conversion installs the signal handling again. It should be set up only once per process, with a single thread waiting for the ending signals. Repeated setup risks extra waiting threads and handlers that fight over who does the cleanup.

Right now InstallSignalHandlers calls EndBySignalsAfter(CleanUpBeforeTheEnd) and IgnoreSignalsOfFailedWrites every time it runs. The comment there expects this to happen before any worker starts, so the blocked signal mask is inherited by every thread and only the waiting thread takes the signals. A process that runs more than one conversion calls it again. Each call probably starts another waiting thread and blocks the signals once more. That leaves two waiters competing for one signal, and possibly two runs of the cleanup.

I am wrapping the body in a function-local static std::once_flag with std::call_once, which needs <mutex>. A plain static bool would not protect concurrent first calls. Making the callers track installation would spread the rule across the code. With call_once, later calls return at once, and a second conversion's workers still start under the mask set up the first time. Callers probably need no change, but that is worth checking. A test should run two conversions in one process, send an ending signal, and check that CleanUpBeforeTheEnd runs exactly once.